Opening an archived card freezes the main window. Today, choosing "open archive" first summarizes every archive in the data folder and then reads the chosen one, both on the window's thread. With a long transaction history the window stops responding and gives no sign that anything is happening. The archive should be read in the background, with the progress bar showing it is busy. A card put into the reader, or a newer archive request, should still take over. A result that arrives after that, or after the window has closed, should be dropped.

Right now showArchivedCard calls archivedCardSnapshot synchronously, checks card->archive.read, and returns false or true once the pages show the card. The archive list in onOpenArchive calls findArchives on the UI thread before the chooser even appears. Both parse whole archive files, so for a long history the event loop stalls twice. Nothing tells the user that it is busy, and a card read cannot interrupt the stall.

I'll add one helper, readArchivesAside, that takes a function returning a continuation. The heavy part runs on QThreadPool. It must not touch the window, so I copy dataFolder_, the DM flag and the decimal separator before starting it. The continuation comes back through QMetaObject::invokeMethod on qApp with a queued connection. Posting to qApp rather than to the window matters: qApp outlives every window, and the QPointer<MainWindow> guard then decides whether to run at all. I considered QtConcurrent with a QFutureWatcher owned by the window, but the pool and a queued lambda need no extra members, and the same helper can serve the archive list in ProgramWindows.

Staleness is tracked with a counter, archiveRequest_. Each readArchivesAside call increments it and remembers the value, and readStarted increments it too. A result applies only if the counter has not moved since. So a card inserted mid-read wins, and a second archive request supersedes the first. When a result does apply, the progress bar goes back from busy (range 0,0) to its normal range of kCommandsOfAFullRead, and is hidden only if no card read is running. The reading_ check looks redundant after readStarted bumps the counter, but it keeps us from hiding the bar a card read is using.

Because showArchivedCard now returns before the archive has been read, its true means only "started". The real outcome goes out as a new signal, archiveShown(bool), emitted from showOpenedArchive. That includes false when the archive is unreadable, after the notice. The header comment needs to say this, and callers that relied on the return value need a look. A test should check three things: a readStarted during the background read stops the result from applying; a second request discards the first; and archiveShown reports false for an unreadable archive.